When the room is started with a web page to watch it and standard input closes with nothing launched, the room exits at once, so the page has nothing to watch. Binding the page to a non-loopback address happens silently, with no notice that other machines may reach it. Watching pages should also hear promptly that the room has ended.

Today `Room::run` returns 0 as soon as standard input is closed, no child is running, no `run_for_ms` is set and there is no listener. A room started only to be watched over HTTP, for example with input from /dev/null, therefore stops immediately. I will add a `keep_open` field to `RoomOptions`, set from `http.has_value()` in main, and have that exit condition also require `!keep_open`. That is clearer than faking a listener or a timer. Such a room then runs until it is interrupted or its time runs out.

After the server starts, I print a warning on stderr when the host is not "127.0.0.1", "::1" or "localhost". It says that the token is the page's only guard and that it travels unencrypted. Other loopback spellings will also get the warning, which is acceptable. I reset `web` right after `hub.run()` returns, before the error report, so pages probably learn of the end at once; `view` still outlives the server.

Tests should check three things. With HTTP and stdin closed, the room stays up until `run_for_ms`. Without HTTP it still exits. The warning appears for a wildcard address but not for 127.0.0.1.